The loop-puzzle lattice's propagation stops too early. It uses cell clue counts, dot degrees and path ends, but it never reasons about the two edges that meet at one corner of a cell. Yet on real puzzles many moves depend on exactly that: "at most one of these two is a line", "at least one is", and how that passes through a dot to the next cell. The complete solver therefore guesses more than it needs to. I want that corner reasoning to be part of propagation, undone cleanly on backtrack, and I want the solver to be able to probe edges and check its results against a known answer.

Right now LoopLattice propagates through examineCell and examineDot off a queue. A cell crosses its undecided edges once its clue is met, or draws all of them when the undecided edges exactly fill the clue. Otherwise it returns true and learns nothing. A dot with two lines crosses the rest, and a dot with one line and one undecided edge draws that edge. A dot with no line and one undecided edge crosses it. Any other case returns true, except a dot with one line and no undecided edge, which returns false. So a cell such as a 3 with four undecided edges, or a 1 wedged into a corner by crosses, yields nothing until some other rule happens to settle an edge. That forces the solver to branch.

The missing piece is a fact about a pair of edges rather than a single edge. For each dot and each of its four quadrants, I want to record whether the two edges bounding that cell corner hold at most one line, at least one, or exactly one. That fits in two bits per quadrant, so one uint8_t per dot in corner_ is enough. I number the quadrants up-left, up-right, down-right, down-left so cornerEdges can map a quadrant to its two edges. Cells produce these facts from what they still need (clue minus lines) against what is still undecided. Dots carry them on: at a dot, an exactly-one corner implies facts about the opposite pair, because a dot has degree 0 or 2. I could recompute these facts on every visit instead of storing them, but a fact learned from one cell has to reach a neighbour through the dot, and that only works if the fact stays put.

Storing facts means they have to be undone. I add cornerTrail_ holding each dot with its previous fact byte, and a corners field in Mark. mark() snapshots its size, and undoTo pops entries in reverse and restores the old bytes, the same way the edge and path trails work. load must reset corner_ and clear the trail. addCornerFact should push onto the trail only when the byte actually changes, so the trail stays short.

examineDot needs reshaping. The early cases stay as they are. When l is 1 with more than one undecided edge, or l is 0 with more than one undecided edge, it should now go to dotCorners instead of returning true. When nothing is undecided, it returns true as before, except that l of 1 with no undecided edge is still a contradiction. Likewise examineCell passes clue minus l and the undecided count to cellCorners instead of giving up. Ring edges are crosses from the start, so corners on the border take care of themselves. The stale examine(int) declaration is dead, so I drop it.

The solver is going to probe. For each candidate edge it tries both values, keeps what both trials agree on, and remembers the edge whose trials decided the most. To do that it needs the list of edges inside the ring, positions(), isVerticalEdge made public, and decidedEdge(i) to read the trail since a mark. matches() compares the current lines with a given solution over edges_ only, which probably helps it record or check answers.

Tests should cover several things. Undo after corner deductions must restore corner_ bit for bit, so a second run from the same mark must give the same result. Classic patterns, such as adjacent 3s or a 1 in a crossed corner, should now resolve without guessing. Known puzzles must still solve to the same answer, checked with matches. Puzzles with two answers must still be reported as such.